Switching the contrast map off does nothing today. With "--no-contrast-map" (or the panel box unchecked) the job's contrastMapLevel becomes 0, and the engine still builds its maps at every level below 8, so the output matches a run with the maps on. Turning the option off should really drop both the contrast and dither maps. Separately, users want to choose a colour metric: "--tune perceptual" should weigh channels as the eye does in every stage, while "--tune default" keeps the even weighting.

In ReduceSettings, contrastMapLevel defaults to 0, and its comment says maps are built only below 8. The setting row copies the switch straight into that field through Flag, so "off" probably lands on 0. That value is below 8, so it still means maps on, and the switch has no effect. I could add a separate boolean, but the engine already treats any level of 8 or more as "no maps". So I will give that threshold a name, ContrastMapsOff, make it the value the switch writes when it is off, and point the field's comment at it. "On" maps to level 1. The help text will say that with no map, every pixel weighs alike and the diffusion runs at one strength.

For the metric, I am adding one ChannelScales field, channelScales, to ReduceSettings, with the include from colour_model.h. Putting it in a single place keeps the histogram, median cut, Voronoi and remap from drifting apart. Its default must equal EvenChannels so existing jobs don't change. A "tune" choice row maps 1 to PerceptualChannels and 0 to EvenChannels. Each stage still has to be wired to read this field, and I need to check each one.

The tests should pin down several things. Turning the maps off changes the pixels both with and without dither, and still gives a well-formed image. The perceptual run gives identical pixels and palettes at 1, 2 and 3 threads, and differs from the even run. On the CLI side, "--tune eye" is a usage error, the default is EvenChannels, and "--no-contrast-map" yields ContrastMapsOff.